Our picture tool can only draw its two bundled pictures, spot.tga and scr.tga, into a folder. Scripts that need other TGA files, such as colour-mapped, run-length, odd depths or deliberately broken ones for loader checks, have to pack the 18-byte header themselves, and each gets the byte order slightly differently. I want the tool to write any TGA a script describes: header fields given as FIELD=VALUE words (type, width, height, depth, map, entry, descriptor) and the rest of the file read from standard input. The committed pictures must stay byte-for-byte identical.

Today `WriteTga` packs the header inline. It writes an 18-byte array with image type 2, pixel depth 24 and descriptor 0x20, with width and height split into low and high bytes. It then appends blue, green and red per pixel, and does its own fopen, fwrite and fclose. The same header packing appears again in the loader benchmark's `Header`. That benchmark also has its own run-length packer in `AppendRunLengthRow` and its own file writing. So there are at least three places that know the TGA header layout, and a shell script that wants a strange file would be a fourth.

Rather than give the tool one more private header routine, I'm moving the layout into a shared writer. `TgaLayout` holds every header field except the colour map's first entry index and the image origin, which are always written as zero. `TgaHeaderBytes` packs it, `RunLengthEncode` makes the packets, and `WriteFileBytes` writes the file. I could extend `WriteTga` instead, but it is tied to `Canvas` and `Colour` and only knows the one 24-bit top-first shape. A plain field struct can describe colour maps, 15/16/32-bit depths and hostile combinations just as easily. `WriteTga` then reduces to a layout with width, height and descriptor 0x20. The remaining fields must default to an ID length of 0, no map, type 2 and depth 24, or the committed pictures change. The loader tests' `Raw24` case, which uses an empty layout, suggests that these are the defaults. Before relying on it I still need to confirm it in the header file.

For the command line, `--tga OUT.tga` comes first and is checked before the `argc != 2` folder check. It needs at least three arguments, so the output path is `argv[2]` and fields start at `argv[3]`. A table of name and setter pairs keeps the parsing short. Each word is split at '=', and a word with no '=' or an unknown name prints "unknown field" and exits with 2, the same code as the usage error. Values go through `strtoul` with base 0, so descriptors can be written as 0x20. The `map` field sets both the colour map length and the map-type flag (nonzero means present), because a script giving a map length almost always means a map. `entry` sets the entry size separately. Everything after the header, meaning the image ID, the map and the pixels, comes from standard input unchanged. The tool doesn't need to understand those parts, and a script can produce truncated or oversized data freely.

On edge cases: standard input may be empty, which leaves a header-only file. `WriteFileBytes` already skips fwrite for an empty vector, because its buffer may not exist. If the output can't be opened or written, the tool reports "cannot write" with the path and exits with 1. The usage text gains the second form so a bad invocation shows both.

Beyond this file, the loader tests switch to building files from `TgaLayout` plus byte parts. The benchmark uses `TgaHeaderBytes`, `RunLengthEncode` and `WriteFileBytes` in place of its hand-rolled versions. The build setup probably needs the new writer source linked into the pictures tool as well as the tests and benchmark. I still need to check that.

Tests should pin down that a fresh run still reproduces spot.tga and scr.tga exactly. They should also check that `--tga` with a few fields and some piped bytes produces the expected header followed by exactly those bytes, and that a hex value such as descriptor=0x20 is read correctly. An unknown field or a word without '=' should give exit code 2 and leave no output.